Very large PNG, lossy WebP and JPEG pictures that readers could shrink while reading are refused as too large today, even though a reduced decode would fit in memory. Such pictures should open, shrunk only as far as memory requires. The header documenting the PNG reader should say this.

Today readPngShrunk's header check refuses any picture over maxDecodedPixels. It then picks its factor from coverFactor alone, so the factor follows only the box the caller asks for. The reader never holds the whole picture, since it shrinks row by row. That means the right ceiling is maxDeclaredPixels, the limit already used against image bombs. To stay under the memory limit, the factor has to be at least the least whole factor that brings the shrunk picture under maxDecodedPixels. I am adding shrinkToFit to ImageLimits so the PNG and WebP readers share it. Each takes the larger of the two factors. For JPEG, scaleFor steps its eighths back down until the output fits.

The header comment should say that such a picture is shrunk as far as memory needs, whatever atLeast asks. An empty atLeast can then still yield a shrunk image. For WebP, only lossy pictures without alpha or animation stream, so the others keep the old ceiling. tooLarge now takes the limit it broke, so the messages can name the right one. Tests should check that a PNG just over maxDecodedPixels decodes to no more than that many pixels. They should also check that one over maxDeclaredPixels still yields a null image.